Trailing comments in the edit-panel state struct are padded with extra spaces, and they don't match the formatter output used elsewhere in the codebase. Make this header match the project's formatting rules, so running the formatter gives no changes and later diffs stay free of whitespace churn.

In EditPanelsState, several trailing comments sit after hand-aligned padding. mArchetypeDragged has two spaces before its comment. mRefusalPopup and mNeededBy are padded out to a shared column. mWorkingWidth has its comment pushed well to the right. The formatter wants a single space before a trailing comment. Where neighbouring lines carry comments, it aligns them only among themselves. So mRefusalPopup and mNeededBy should line up just past the longer declaration, and the others should take one space. The same kind of whitespace-only cleanup is probably needed in the other headers and sources that were aligned by hand.

The change is purely whitespace. I leave the comment text, member names, initialisers and their order untouched, so behaviour and layout stay the same. Reflowing the comments by hand would invite drift, so I apply the formatter's result rather than inventing an alignment. No behavioural test applies here. The useful check is that a format pass over the file reports nothing further and that the build still compiles.